The early-reflection tap stage spends more per block on setup than it should. Before any summing, Run prepares the read windows and gains for both outputs together in one large per-block structure, and it works out the common settled case one read at a time in scalar code. The goal is to make that per-block preparation cheaper and simpler, handling one output at a time, while the output stays bit-identical to today's, including the start-up blocks where some reads reach slots not yet written. This stage runs on every block, so its fixed cost matters.

Today Run zeroes earlyL and earlyR, then fills one Windows struct for both outputs. If the smaller of before[0] and before[1] is at least mLongestWhole, it calls SettledWindows. Otherwise it calls StartingWindows. After that it runs Accumulate4 or Accumulate8 once per output. Windows holds two sets of window pointers and two sets of gain arrays, because both outputs are prepared before either is summed. SettledWindows computes data[j & 1] + ((first - mWhole[i]) & mask) one read at a time. That is a scalar loop doing an integer subtract, a mask and a pointer add for every read on every block.

I want to restructure this per output. For each output I zero its accumulator, find its reads, and accumulate them right away. The struct then only needs to hold one output's window pointers, gains, near/far pointers and count, so it is half the size and the outer loop over outputs goes away. The settled and starting paths can share one function, which takes the output index and reads from mWhole, mNear and mFar offset by kReads / 2 times that index. Keeping the two paths as separate functions would mean passing both accumulators around again for no benefit.

In the settled path I can build four windows at once with SSE2. I load four whole delays, subtract them from a broadcast of first, mask, and shift left by 2 to get byte offsets for floats. I zero-extend the low and high pairs to 64 bits and add them to a register holding line 0's address in the low lane and line 1's in the high lane. This keeps the existing rule that even reads use line 0 and odd reads use line 1. It does assume a few things. kReads / 2 must be a multiple of 4. Pointers must be 64 bits wide, since the bases are packed with _mm_set_epi64x. The masked slot times four must fit in 32 bits unsigned. These all need checking against the constants and target platforms, and I would add a static_assert for the first two.

The starting path keeps its current meaning. A read whose whole delay exceeds written + n is skipped. A read with whole <= written becomes a window with copied gains. Any other read runs sample by sample into acc, gated by filled = min(written + t + 1, capacity). There are two details to check. First, parity now comes from the per-output index j instead of the global index i. That matches only because the per-output count is even, which is already true if it is a multiple of 4. Second, I am replacing line.Window(WritePosition() - n - whole) with the same masked address arithmetic the settled path already uses. I still need to confirm that Window does exactly that masking and nothing more.

The order of floating-point operations has to stay the same. Previously the per-sample contributions for both outputs were added before either accumulate call. Now each output gets its own per-sample contributions and then its accumulate, but every acc element still receives the same additions in the same order, so results should match bit for bit. The header declarations must change along with this: the Windows struct and the two old helpers are replaced by the per-output struct and the single finder. I also want to tighten the Accumulate comment to say that it sums only reads j < count.

A test should compare earlyL and earlyR exactly against the old implementation, or against a scalar reference, across the start-up blocks. It should cover reads that are skipped, partially filled and fully written, across the boundary into the settled path, and for both instruction-set choices. It should also use several block sizes, including positions where the mask wraps around.